A forced refresh of the NDI source list currently rebuilds the finder and primes it on the main loop, and the Windows refresh blocks there while it waits for sources. During that time frames stall and web status requests go unanswered. I want both kinds of refresh to do their slow work in the background. The old finder should keep serving the periodic refresh until the new one is ready, and then be swapped in and dropped. Repeated forced refreshes should build only one finder at a time, and the last request must still be served.

Right now `read_finder_sources(bool wait)` calls `finder->wait_for_sources()` when `wait` is true. Otherwise it reads `NDIlib_find_get_current_sources` and sorts the list. The blocking branch runs on whatever thread asks for it, which in practice is the frame loop. A forced `refresh_sources_internal(true)` probably builds and primes the new finder inline. The same holds for the recreation that the periodic refresh triggers when a discovery server is set and the list has stayed empty for 120 seconds. Creating and priming an NDI finder takes real time, and the main loop sits idle for all of it.

My plan is to move that work onto a worker. The engine gets a finder maker through `env.make_finder`, which is null by default and then means the real `NdiFinder::create`. That lets tests inject a gated maker. A forced refresh starts a make off the main loop and returns right away. It still bumps `source_refresh_count` at request time, so the count reflects requests and not completed swaps. Each frame, the main loop calls `adopt_finder_work()`. When the result is ready, it swaps the finder in, sets `finder_created_at` to now and lets the old finder go. `finder_work_pending()` reports whether a make is still under way. A thread per request would be simpler, but it could leave several finders alive and let them race to be adopted. So I allow one make at a time. Requests that arrive meanwhile are coalesced into one follow-up make, which starts after the first result is adopted. That way three rapid refreshes begin exactly one make, the later requests lead to one more, and only one finder is live at the end.

The Windows refresh differs because it needs the current finder to wait on. I lend the finder to the waiting pass, so `finder` is null while the pass runs, and hand it back along with the sources when it finishes. That is also why `read_finder_sources` drops its `wait` parameter: the waiting now happens only on the worker. While the finder is lent out, the other refreshes must leave the source list alone and stay quiet. Today a null finder would print "No NDI finder available", and that would be wrong here because the finder is only borrowed. A second Windows request during the pass should not start another pass either.

There are edge cases to handle. If the engine is destroyed while a make is held, it has to join the worker without deadlocking. In tests, `OpenOnExit` opens the gate before the engine goes. After the swap, the periodic refresh must read the new finder and still see every sender. Slot assignment must survive the Windows refresh, so a source keeps its slot index.

Existing tests assumed the swap was synchronous, so they need `settle_finder` after a forced refresh or a recreation. `settle_finder` loops `adopt_finder_work` until nothing is pending, just as the main loop does. The "empty list right after recreation keeps the previous sources" test and the 120-second recreation test both change this way. Other callers, such as the tile menu's Refresh action and the discovery PATCH handler, now return with the work pending, and their tests need the same settling.

The new engine tests should check several things. While priming is held, the old finder instance stays in use, the periodic refresh still picks up a newly started sender, and work is reported as pending. Once the gate opens and the work is settled, the finder instance is different, exactly one finder is live, `finder_created_at` equals the clock's time, and both sources are read from the new finder. Three forced refreshes should give a count of 3 but only one make begun while it is held, then exactly two makes in total and one live finder. For the Windows refresh, the finder should be absent while the pass runs, with no "No NDI finder available" on stderr from the overlapping refreshes. Afterwards the finder should be handed back, with Alpha listed in slot 0.